The surface code spells the per-vertex byte sizes of its float streams as bare numbers: 12 for an x, y, z entry, 8 for a u, v entry, and 36 for a triangle's three positions. These literals are scattered through tangent/binormal generation, the stream size check in Check, and triangle extraction. A reader cannot tell a vec3 stride from some other 12, and any place that drifts from the rest breaks the stream layout without warning. I want these sizes written in one shared, named place that both the surface sources and the other asset sources use. Behaviour must not change.

Today UpdateTangentsAndBinormals zero-fills the tangent and binormal streams with `size_t(n) * 12` bytes. Its `put` lambda writes each float at offsets `i * 12`, `+4` and `+8`. Check builds a table of stream pointers paired with 12, 8 or 4 and rejects a surface whose stream size is not `n * size`. Extract grows the position stream by `f * 36` and copies 12 bytes per corner at `k * 36 + c * 12`, then resizes normals to `m * 12` and texcoords to `m * 8`. Apart from the 4s and the `+4` and `+8` float offsets, every one of these is a vec3 or vec2 float stride, or three of them for 36, that carries no name.

The need is readability and consistency, not a bug fix. These strides are the contract between the surface and its vertex arrays. AddVertex2, Add and VertexNormal in the sibling surface source use the same 12, so I want one definition both files include. The shared asset helper header is the natural home. I'll add `kVec3Bytes = 12` and `kVec2Bytes = 8` there as `constexpr size_t`, with a comment that they are the bytes of one vertex's x, y, z and u, v entries. That header now pulls in `<cstddef>` for `size_t`.

I'm writing 36 as `3 * kVec3Bytes` rather than adding a third constant. A triangle is three positions, and the product says so plainly. In `put` I keep the inner `+4` and `+8` and the `4`-byte copy length as literals. Those are the size of one float, not a stride, and a constant for them adds noise. I also leave the colour, bone index and bone weight 4s in Check alone. Colour is four bytes of RGBA and the bone streams hold one 4-byte value each, so neither is a vec3 or vec2 stride. I keep 8 literal in two spots: the texcoord size test `texcoordarray[0]->data.size() / 8` in the tangent code, and the texcoord resize in Extract. I'm only naming the offsets I'm already touching, and those two are worth a later look for consistency.

In Check, the table's second element is an `int`. Initialising it from a `size_t` constexpr inside braces could look like a narrowing conversion. But the value is a constant expression that fits in `int`, so the brace initialisation is allowed. I'll reflow the table two entries per line so it stays readable with the longer names.

Edge cases are unchanged because every value is identical: 12 stays 12, 8 stays 8, `3 * 12` is 36. The size arithmetic was already done in `size_t`, since each product apart from `c * 12` starts from `size_t(n)`, `size_t(i)`, `size_t(k)`, `size_t(f)` or `size_t(m)`. In the Extract memcpy, `c * kVec3Bytes` now promotes `c` to `size_t` where it used to be an `int` product. For `c` from 0 to 2 the result is the same.

The sibling surface source, meaning AddVertex2, Add's readVec and put, and VertexNormal, has to switch to the same constant in the same step so no literal 12 stride is left. Other asset sources that include the helper header still need a look for matching literals. For tests, a round trip is enough. Build a surface with normals, tangents and texcoords, run UpdateTangentsAndBinormals and Extract, and assert Check returns 1. Also assert the stream byte sizes equal vertex count times 12 or 8, and that extracted positions read back at the expected offsets. That pins the layout, not the spelling.